Several tray and style classes reach straight into the platform layer to get the window icon and the platform's wording. The settings window, tray icon, autostart control and desktop layer all do this, so the lower layers cannot be built or tested without linking a platform backend. Only the program should choose the platform. Everything below it should be handed what it needs.

Today main calls Platform::windowIcon(appIcon()) for the application icon. SettingsWindow does the same for its own icon and looks up Platform::words() for the sign-in switch label and the "follow system" language entry. TrayIcon and AutostartControl also call Platform::words() for their notices and menu text. DesktopLayer has a convenience constructor that calls Platform::createWindowStacking itself. Those direct calls tie the tray and shell classes to one linked backend. I'll bundle the words and the window icon into a value (PlatformLook) that the backend builds once through Platform::look(appIcon()). main uses its windowIcon for QApplication, then moves the value into the backend struct so Organiser can pass it down. SettingsWindow, TrayIcon and AutostartControl take it, or just its Words, as a constructor argument, and DesktopLayer loses the self-choosing constructor.

The alternative would be to keep the global calls and stub them in tests. That leaves the layering implicit, so I prefer explicit passing. One catch in main: I must read look.windowIcon before the std::move. AppStyle and ToolTipStyler move into a "look" folder, so includes change everywhere. A test should pin the notice texts: the sign-in title starts with "Larkspan ", the failure title reads "Could not change this", and the failure text mentions "sign-in.". Organiser's wiring still needs a look.